The model-reading fuzz target has to free every stone by hand. It deletes what ReadBlockLine returns, and a local helper walks each block list to delete its stones and then clears it. Callers across the project are moving to block lists that own their stones and to factories that hand out ownership. This target should follow that pattern, so a leak or double free cannot slip in when the code changes.

Today the fuzzer calls ReadBlockLine with 1 and with 0 and deletes the raw pointer it gets back. It reads the model twice, once with lmComplete and once with lmSubassembly, into a plain TBlockList. In complete mode it also writes the model out and reads it back into a second list. A local Free helper deletes every stone and clears the list, and it runs on both lists. Free(model) sits after the try/catch, so an EError still reaches it. But this is manual bookkeeping, and it no longer matches the rest of the project. The other fuzzer, the tests and TModelFiles::ReadStones now use TOwnedBlockList and take stones as std::unique_ptr. ReadStones even drops its scope guard because the list frees what it holds.

I will make model and back TOwnedBlockList and remove the Free helper along with both calls to it. I will also drop the deletes on ReadBlockLine. I infer it now returns a std::unique_ptr, just as CreateFromString does in the other fuzzer. That still needs a look, because if it still returns a raw pointer, dropping the delete leaks a stone on every line. ReadModelLines and ModelFileLines must accept the owned list, as ReadStones already passes one. Leak checking should show no stones left over, including when reading throws partway through.